Every test fixture writer that needs audio builds its mono 16-bit PCM stream by hand: the AVI writers, the general video writer, the WAV writer and the song-with-cover writer. The copies have already drifted. Some set a bit rate and some do not, and the error text differs from one to the next. I want one shared way for the fixture code to add this audio stream, so that every fixture describes its audio the same way and a later change to the audio settings is made in one place, not five.

In this file, WriteFixtureAvi and WriteAudioOnlyAvi each call avformat_new_stream and then fill in the codec parameters field by hand. Those fields are the time base of one sample, PCM_S16LE, the sample rate, a default one-channel layout, 16 bits per coded sample, a block align of 2, and a bit rate of rate times 16. The other fixture file repeats the same block in WriteFixtureVideo, WriteAudioOnlyFile and WriteSongWithCover. Of those three, only WriteFixtureVideo sets bit_rate. The failure messages also vary between "no audio stream" and "no stream". This is plain copy-paste drift, and it is why the fixtures disagree.

The fix is one function that takes the format context and a sample rate, creates the stream, fills the parameters and returns the stream. It calls Fail when the muxer refuses, which the header comment describes as throwing std::runtime_error. It has to be defined outside the anonymous namespace in this file, because the other fixture file calls it too. It also needs a declaration with a short comment in the shared header, next to the existing FillFrame declaration. I keep the sample rate as a parameter rather than fixing it at 8000. Every caller happens to use 8000 today, but each keeps its own constant, and a stream-building helper that hides the rate would only surprise the next reader. I compute the bit rate as std::int64_t{sampleRate} * 16, so the multiplication is done in 64 bits and matches the type of the field.

In this file, WriteFixtureAvi's conditional block collapses to a single conditional assignment, and WriteAudioOnlyAvi calls the helper right after its rate constant. In the other file, WriteFixtureVideo and WriteAudioOnlyFile change the same way. WriteSongWithCover needs more care. It currently creates both streams first and checks them together. With the helper, the audio stream is created first and the picture stream second, so the stream order (audio, then attached picture) stays the same. The picture stream keeps its own null check.

There are two behaviour shifts to accept. First, the WAV and MOV fixtures now get a bit rate they did not have before. For PCM that value is consistent with the other parameters, so the muxers probably accept it unchanged, but I still need to confirm that nothing compares those files' headers byte for byte. Second, the audio-only writers now report "no audio stream" instead of "no stream". That is only a failure message in fixture code, so nothing should depend on it.

The tests that consume these fixtures are the real check. Audio-bearing AVI, video, WAV and cover-art files must still open and show one mono 8000 Hz 16-bit PCM stream. In the cover file, the attached picture must still be the second stream and keep its disposition. A small test that calls the helper on a fresh output context and checks the codec parameters, including a bit rate of 128000 for 8000 Hz, would pin the shared values down directly.